When deep scanning is enabled, files placed on the deep-scan queue are never picked up, because no deep-scan worker threads run. Deep scanning should actually process queued files with the configured number of deep-scan threads, and a failure to start those threads should be reported as a run error.

Today yara_main creates sg_fileq with kQueueSlots when bEnableDeepScan is set, then moves on to EndCloudRounds and the deep enumeration. Nothing consumes the queue, so the deep enumeration fills it and no worker drains it. The fix starts the workers right after the queue is created. StartWorkers goes into run.deepWorkers with pCfg->nDeepScanThreads and deepScanProc, and gets &run.scanParam. The include for engine/deep_scan.h brings in deepScanProc. I start the workers before enumeration, not after it. They block on the empty queue until items arrive, so a bounded queue cannot fill up with no one draining it. If startup fails, I return RunError(kLocDeepWorkers, kErrThreadStart), matching how the queue-creation failure is reported.

Things that still need a look: whether kLocDeepWorkers already exists, how run.deepWorkers is joined and the queue signalled closed at the end, and what nDeepScanThreads of zero should do. I also need to check that run.scanParam is fully set up before this point. A test should run with deep scan on and confirm every enumerated file gets scanned. A second test should force a thread-start failure and check that the error is reported.